In replace mode, every file gets a NAME.out copy up front, even when there is nothing to patch. That file is then renamed over its input anyway. When NAME.out is longer than its folder allows, the run fails with "File name too long" even though the final name would fit. Any failure after the copy has started (a bad sync byte, a read or write error, a full disk, a failed close, or the input changing) leaves a partial NAME.out behind. I want replace mode to do three things:
- leave files with nothing to patch exactly as they are;
- patch files whose NAME.out would be too long;
- clean up after itself on failure, and refuse files that have other hard links.

-s behaviour should stay as it is.

Today `runcopy` calls `createcopy` at once in both modes. It then chooses `shared` or `written` for the `chunkoutput` and runs `passfile`. After a failure, the copy is removed only when `writer.wholechunks() == 0`, or through `dropcopy` on a stop. Every later failure just returns its status: closing the input or the copy, the `unchanged` checks, and the lock's close. Without -s, that leaves a copy nobody asked to keep. An unpatched file still goes through the copy, the durable close and the rename, so its inode changes for nothing.

The fix is to defer the copy in replace mode. I pass `chunkoutput::how::deferred` with a `copystart` object whose `begin` is called at the first patch. The deferred writing itself probably needs support in `chunkoutput` and in the platform layer. That means positioned reads, seeking, and a `copyrange` that catches up the bytes before the first patch. I still need to check those pieces.

`begin` calls `begincopy`, and `begincopy` decides two things at that point. First, it refuses a file with more than one link, using the new `links` field in the open stamp. Replacing such a file would leave the old bytes under its other names. Doing the check here, rather than up front, means a hard-linked file with nothing to patch is only read. Second, it makes the copy and decides sharing. The `begun` flag records whether a copy now exists. With it, `runcopy` can tell three cases apart: a stop with no copy (plain `stopped`), a failure that must discard the copy, and a clean pass with nothing made. The last goes to a new `leftalone`, which checks for a stop, closes the input, confirms it is unchanged, prints the summary and closes the lock. -s keeps its eager creation and its old failure semantics.

For long names, I considered hashing or truncating NAME. A fixed pattern is simpler: `.tsheight-N.out` in the target's folder. I only use it when the platform's `namefits` says NAME.out won't fit. The folder is cut at the last slash, or at either slash on Windows. The name is created exclusively through a new `createnew`, which reports EEXIST as `taken` rather than as an error. So an existing file, including one matched by the same run, is never overwritten. `createcopy` gains `fresh`/`taken` parameters and returns early when the name is taken, without touching ownership. I try up to 1000 names, then report EEXIST against the last one. The name never shows in success output, because it disappears with the rename. -s still asks for NAME.out literally and fails as before, since a kept copy must have its predictable name.

On failure after the copy has begun without -s, a small `failed` lambda discards the copy before returning. It covers the input close, the copy's durable close, both `unchanged` checks and the early lock close. The header comment has to describe the new OUT states. The rename failure is the one case where the whole copy stays, named in the error, and the input is unchanged.

The tests have to follow. In the name-length test, 252- and 255-byte names must now succeed in replace mode with a patched file, a new inode, the same mode and no leftovers. With -s they should still fail with "File name too long". For the full disk and the failing device, no .out file remains without -s. The changed-while-read case loses its rec.ts.out without -s. I also want cases for an unpatched file keeping its inode, a hard-linked file being refused with the link count in the message, and a taken `.tsheight-1.out` being skipped for the next number.